Binding integers and doubles to statements on a PostgreSQL connection through psqlODBC is slower than it should be. The driver sends every parameter as text and formats each C number itself with printf, so every row costs noticeably more than needed. Numbers should go to psqlODBC in a cheaper way. Every value must still come back exactly as it went, including the extremes of double, infinities and NaN. Other drivers should keep working as they do today.

Today a statement binds an integer or a double as a C number through bind_traits, and psqlODBC then prints it to text with printf before sending it. I want to hand that driver the shortest text that reads back as the same number, made with std::to_chars, while other drivers keep getting binary numbers. The choice belongs to the connection. Right after Connect I ask for SQL_DRIVER_NAME and compare its first characters case-insensitively with "psqlodbc" to set numbers_. A statement copies numbers_ from its connection when it is built, so binding never has to ask the driver again. Basing this on the driver's name is crude, but the ODBC info calls report nothing about how a driver formats parameters, and a single query at connect time costs almost nothing.

In the text form the slot has to be big enough for a double's longest text, so it grows to 32 bytes. NaN is written as "NaN", the spelling the database uses. The check against a uint64 above the int64 maximum moves into a shared check_range, so both forms refuse that value. Tests should round-trip 1/3, 0.1+0.2, 5e-324, the largest double and both infinities through psqlODBC, and keep SQLite on its current 15-digit values.